The command-line tool has several rough edges. It echoes whatever the user typed, such as dates, option values, place names and file paths, straight into its error messages, so control characters or bytes that are not UTF-8 reach the terminal raw. It checks the bounds of an ad-hoc place with its own copy of the ranges, and it will compute for a stored place that the Location dialog would refuse. When a settings file or chart file cannot be read or written, it does not say why. It also looks for settings only beside the program, which does not suit an installed copy.

The wanted behaviour:

- Echoed text is escaped.
- The range rules are the same everywhere.
- A stored place that is out of range stops the computations with a clear message.
- Read and write failures give their reason.
- Settings are found the same way the GUI finds them.
- `--help` says which settings file is in use.

At present every failure message in the CLI that echoes user input is built by pasting the user's raw string into it. That applies to parseDate, parseMonth, the --basis, --clock and --bearings checks, the chart DAYS check, the unknown place name, and the file names in the settings and output errors. A stray escape sequence or an invalid byte in an argument therefore goes to stderr unchanged. I want one rule for this. Ordinary arguments go through echoText from the shared terminal-text support. File names go through a small shownPath helper that calls echoText with PATH_MAX as its limit, so a long path is shown in full while its control characters are still escaped.

The range checks are duplicated. adHocPlace hard-codes -90 to 90 and -180 to 180. parseNumberOption takes low, high and an inclusive flag, with the zone open at ±24 and the declination closed at ±180. The Location dialog's FieldRule table repeats the same four ranges. I am moving those ranges into a shared location-range module keyed by LocationField, and both the dialog and the CLI will ask isInLocationRange. In the CLI, a single checkPlaceOption builds the refusal from locationFieldRange. It adds "the open range " when the range is open and prints the bounds as whole numbers, which keeps the old wording. parseNumberOption then takes a field instead of the three loose parameters. I prefer this to simply fixing the literals, because the dialog and the CLI could drift apart again.

A place loaded from the settings file is never range-checked before computing. The file keeps whatever it holds, so I add checkPlaceRanges after applyPreferences. It asks locationRangeProblem about the current place and fails with EXIT_FILE_PROBLEM. That problem text is in the file's Windows-1252 world, because it may carry the place's name. So I make it printable there first and then convert it to UTF-8. The check is skipped for the locations command, so a user can still list a file that holds a bad place in order to find and fix it. It is also skipped when there is no current place. An ad-hoc place passes through this check too, but it has already been validated by the same rule.

On the file side, loadSettings gains an optional problem out-parameter. I give SettingsLoad::Unreadable its own message, "cannot be read:" followed by the reason, instead of the generic "is not a settings file this program can read". writeFileReplacing likewise reports why the chart file could not be created, and I append that reason in parentheses. defaultSettingsPath now goes through prepareSettingsFile(settingsEnvironment(...)). Next to the program is still one place the file can come from, but an installed program instead gets the user's own copy of the shipped places. The GUI's main is switched to the same call so the two agree. --help without a command now appends a "Settings file:" line. That line shows --settings if given, and otherwise settingsFileLocation for this environment. Help for a specific command is unchanged.

Some edge cases need care. Closed bounds must still accept exactly ±90 and ±180. The zone must still refuse exactly ±24. The "Missing File" message keeps using SETTINGS_FILE_NAME when no --settings was given. Because checkPlaceRanges runs after resolvePlace, an unknown place name or a missing file is still reported first.

Tests should pin down several things:
- --zone 24 fails with "is outside the open range -24 to 24", while --lat 90 and --declination -180 are accepted.
- An argument holding a control character appears escaped in the message.
- A settings file whose current place has latitude 95 makes sun and chart commands fail with EXIT_FILE_PROBLEM, while locations still lists it.
- An unreadable settings file and an unwritable output path both include a reason.
- The general help ends with the settings file line.